The start-input and end-input commands are listed in the menu but are never enabled and do nothing, so users cannot enter a cube position by painting the net. Users want those commands to start input mode and then end it, with the painted net checked, turned into a position and solved. Users also want clicks on the net to paint stickers and pick colours during input.

Today the document's OnCommand has no cases for cmd::kStartInput or cmd::kEndInput. They fall to the default and return false. The test LaterCommandsAreShownButNeverRun lists both commands as visible but disabled. Both commands describe a single mode switch, so I route each of them to one ToggleInput. It starts input when the document is idle and ends input while in input mode. Two separate handlers could get out of step with the real state. The actual work goes into private StartInput and EndInput. I also add public InputNetClick and ChooseNetColour for the view's left and right clicks on the net. A left click on a palette swatch selects a colour, a left click on a centre turns its mark, and a left click on any other sticker takes the selected colour. A right click on a face centre opens the colour dialog through AskColourSetting in any mode. InputTool covers the tool on the painted net, where OK counts as one input step "#".

The implementations belong in a new doc_cube_input.cpp. I need to check the enable rules: StartInput should be enabled when idle and EndInput only during input. I remove both ids from the never-run test. New tests should cover the round trip of toggling, painting a sticker with the selected colour, turning a centre's mark, and ending input on a net that is wrong.